When the service's password-hashing cost is raised, accounts created earlier still carry hashes at the old, cheaper cost. A wrong password for such an account is refused noticeably sooner than a sign-in attempt for an address that has no account at all. This breaks the promise that an unknown address and a wrong password get the same answer. The reply should take as long in both cases, at least as long as one check at the service's current cost. The right password must still sign in.

Today `login` runs one password check whether or not the address exists. A known address is checked against its stored hash. An unknown one is checked against `unknownUserHash`, which `prepareUnknownUserHash` builds once at `context.settings.passwordCost`. The two cost the same only while the stored hash uses the current cost. `needsRehash` is consulted only after a successful check, so an old account keeps its cheaper hash until its owner signs in. Until then every wrong guess against it finishes faster than a guess for a nobody address.

I can't rehash accounts without their passwords. Verifying every attempt against both hashes doubles the work. Sleeping inside the handler would tie up a worker per refused attempt. Instead, while preparing the unknown-user hash, I time a few checks against it, take the slowest, and add half again as margin. `login` puts that floor on every `LoginResult` that follows a password check. The auth route copies it onto the `Reply` as a "not before" time, on refusals and on success alike. The front turns it into a deadline measured from when the request arrived. The connection then either sends at once, if the deadline has passed, or waits on a `steady_timer` on the socket thread. So no worker waits out the delay. `Reply` and `Outgoing` each need the new field. The streaming path is probably left as it is, since sign-in replies don't stream. The timer sends even when its wait ends with an error code, so a reply is never dropped.

The test adds the user before raising `KORVEX_ARGON2_MEMORY_MIB` and `KORVEX_ARGON2_PASSES`, so the account's hash is cheaper than the service's. It times three wrong guesses for alice and three for fresh unknown addresses, and compares the medians loosely: known times two must reach unknown. That keeps timing noise from making it flaky. It also checks that the right password still returns 200.